When the target file is held open by another program, the install fails at once and shows the failure box, even though such holds are often brief. The installer should keep trying a held file for a bounded time before it gives up and reports the failure. The interactive Retry path should still work, with no extra wait once the user has answered. The tests around held files must check this schedule exactly: they should confirm how long the installer is willing to wait without actually spending that time, so the suite stays fast.

Today the test helper `Install` wraps `InstallResourceFile(name, type, target, compare, AskAboutOlderFile)` in `InstallWithRetry` and reports success only when the outcome is `WriteOutcome::Installed`. A replace that hits a file held open with no sharing fails right away. The failure box comes up, or with `offerRetry` the Retry/Cancel box. Nothing waits for the other program to let go, so a short hold by a scanner or a reader turns into a failed update.

The installer side is changing so that a held file is retried for a fixed total time before the failure stands. The comment I am writing puts that at 30 s. If the tests ran that schedule for real, each held-file test would stall for the whole limit. So the waiting has to go through something the tests can replace. I am making it a clock callable that takes milliseconds and, by default, sleeps. I considered shrinking the limit for tests. I rejected it because the point is to pin the installer's real schedule, not a test copy of it. An injected clock keeps the real limit and lets the test add up what would have been slept.

The helper gains a trailing `const WaitClock& clock = {}` and passes it through to `InstallResourceFile`. An empty clock means the system's sleep, so every existing caller keeps real waiting without edits. `InstallResourceFile` probably takes another defaulted parameter before the clock. I pass `{}` there to keep its default. What that parameter is still needs a look. The fixture gets a `waitedMs` counter and a `CountingClock()` that adds each requested wait to it instead of sleeping.

The assertions go on the two held-file tests. In the failed-replace test, the file stays held throughout. The waits must add up to exactly `kHeldFileWaitLimitMs`, not less and not more, before the install gives up. After that, the installed content stays untouched, no temporary file is left, and one box is shown. In the interactive test, Cancel gives the same full wait, a single box with the same flags as before, and no leftover temporary file.

The Retry half is the subtle case. The handler releases the handle and returns IDRETRY. The first attempt has already spent the whole limit while the file was held. The retry after the box then finds the file free and succeeds. So the total, after resetting `waitedMs`, must still equal exactly the limit. Any wait added after the user's answer would show up as extra milliseconds. I reset the counter between the two halves so each total stands on its own.

The exact-equality checks catch several faults. They catch a loop whose steps overshoot the limit, and a schedule that gives up early. They also catch a retry that sleeps again before trying. The check also depends on the installer sending every held-file wait through the given clock, with no hard-coded sleep left anywhere. If some real sleep remains, these tests will run slow, and that is the sign to look for.